While a search or other command runs, the result grid is disabled along with the buttons, so rows cannot be scrolled as they are found, and the disabled grid is greyed and redrawn. The grid should stay readable and scrollable during a command. It should take no clicks, keys or edits, and nothing should be queued to run after the command. A cell edit already in progress should keep what was typed.

Today SetInputEnabled in the form disables StringGrid1 together with Edit1 and the buttons. A disabled QTableView refuses the wheel and scroll bars too, so the user cannot look through the rows found so far. Greying the grid also draws the whole grid twice per command. What I want is a locked state on the grid itself rather than setEnabled. Locking commits and closes any open editor, turns the edit triggers off and restores the saved ones on unlock. It disables the corner button. In the grid's event() and its event filter, it swallows key, mouse-button, mouse-move and context-menu events. The filter has to sit on the viewport and on both header viewports, because header clicks would otherwise select rows or columns. Wheel events are not refused, so scrolling still works.

The form's SetInputEnabled drops the grid from its list and calls SetLocked(!enabled) instead. The test's Inputs() list changes the same way. The test should wait until there are enough rows to scroll, then check several things. Clicks, double clicks, Down, F2 and Delete must leave the current index unchanged and open no editor. The corner button must be disabled. A wheel event must move the vertical scroll bar. After Esc ends the command, the grid must no longer be locked.